The tournament room entry works out whether a match is open for sign-up, and when it next starts, entirely inside its own once-a-second time update. The same goes for the room's open hours and the styled system-font labels. None of this can be reached from other tournament screens or from tests without building a live room entry. I want this logic usable on its own, with exactly the same results: next start, sign-up window, open hours and label styling. That way other screens can show consistent times, and the timetable rules can be tested directly.

Today `RoomInfoItem::UpdateTime` does all the timetable work inline. It reads the record, gets the room's hours through the file-local `RoomHours` helper, and converts `iIntervalMinutes` to seconds in 64-bit arithmetic. Only when the kind is not `kMatchKindNoTimetable` and the interval lies in (0, INT32_MAX] does it clamp `iSignUpMinutes * 60` into [0, INT32_MAX] as the window. It then writes `m_tNextStart` through `ddz::CompeteNextStart` and asks `ddz::CompeteOpenAt` whether the room's hours hold at that start. If the answer is no, the label shows `CompeteOpenHoursText`. The label factory `CardLabel` and `RoomHours` both sit in the anonymous namespace, so nothing outside this file can use them.

The problem is that this logic is trapped in a member function tied to a live node and a timer. Other tournament screens probably need the same "open or not, next start" answer and the same label styling. Tests would otherwise have to build a `RoomInfoItem` just to check a clamp. The pure helpers `CompeteNextStart`, `CompeteOpenAt` and `CompeteOpenHoursText` already live in `ddz` and are declared in the header, so the natural move is to put the rest beside them.

I will move the label factory into `ddz` as `CompeteLabel` and the hours helper as `CompeteRoomHours`, and declare both in the header. Their bodies stay as they are, including the 0-and-24 default when `pServerInfo` is null. The timetable decision becomes `CompeteTimetableOpen(room, now)`, and the window clamp becomes `CompeteSignUpWindow(record)`. I considered returning the next start as a value and leaving the write to the caller. But `UpdateTime` and any later screen want `m_tNextStart` kept current, so the function takes a non-const room and writes it, as the inline code did. The header comment should say that it writes nothing when it returns false because the match has no timetable or a bad interval. `UpdateTime` then shrinks to: get server-now, and if the timetable is not open, fetch the hours and show the hours text; otherwise carry on as before. The hours are now fetched only on that path, which changes no output.

For edge cases, I keep the 64-bit multiply so large minute counts cannot overflow before the bound check. The interval still has to be strictly positive and no more than INT32_MAX. The window clamp keeps negatives at 0 and saturates at INT32_MAX. Because the function is now in `ddz`, the kind constant has to be qualified as `RoomInfoItem::kMatchKindNoTimetable`. The clamp is defined after its first use in the file, which is fine since the header declares it. The header also needs a forward declaration of `CompeteMatchRecord` as a struct, next to the existing `CompeteRoomInfo` one.

Every call site of `CardLabel` in `onEnter` and `UpdateSignUpFee` switches to `ddz::CompeteLabel` with the same arguments, so names, the time, player and sign-up-count labels, and the fee text render as before. It is probably worth searching the project for other screens that duplicate this styling or timetable arithmetic. That is a follow-up, not part of this step.

Tests should pin down the following. `CompeteSignUpWindow` gives 0 for negative minutes, exact seconds for ordinary values, and INT32_MAX for huge values. `CompeteTimetableOpen` returns false and leaves `m_tNextStart` untouched for the no-timetable kind, a zero interval, and an interval whose seconds exceed INT32_MAX. For a normal match it writes the same value `CompeteNextStart` would, and its answer matches `CompeteOpenAt` at that start. `CompeteRoomHours` reports 0 and 24 when there is no server info.